The staff menus (language choice and utilities) each carry a private copy of the routine that shows menu n from the "seln" key letters and returns the chosen position letter. The shell and the product search screen carry the same copy. It should live in one shared place, so that every menu behaves the same and a fix only has to be made once.

In this file an anonymous-namespace AskMenu(n) calls GETEXACT("seln", n), copies screen::TEMP into a local key string, runs SELECTT2(0, "", n, keys, choice, 88, 253, 1), maps the choice through CVT1 and returns the letter. LANG1 uses it for menus 49 and 47, and UTILITIES uses it for menu 44. The product search code has an identical AskMenu. The shell's ShowMenu does the same thing but keeps its key string in a file-level TEMP1. These copies can drift apart. A helper in this file would not fix that, because the other modules could not call it. So the routine belongs beside the other prompt-box code in screen, as screen::ASKMENU in screen/prompt.h.

Here I only need to include that header, drop the local helper and call screen::ASKMENU at the three sites. What the callers do with the result stays the same. LANG1 still returns unless menu 49 gives 'B', and it still sets LANGUAGE2 only for 'A' to 'E'. UTILITIES still checks VALANS for 27 or 140 after the call, so the shared routine has to leave VALANS as SELECTT2 set it. A test should confirm that the returned letter and VALANS match what the old helper produced for the same key input.